Our C++ sources don't follow a consistent style. Some files put the project header after the standard-library includes and some before it. One-line function bodies and single-line if statements are written inline. Namespace-closing comments use two spaces before the `//`. I want this header reformatted to the style now used across the codebase, with no change in behaviour, so that automated formatting leaves it untouched and later diffs stay clean.

This header defines `CellKey` packing (`cellKey`, `keySheet`, `keyRow`, `keyCol`), the `Area` rectangle, and `validRow`/`validCol`. Right now it includes `<algorithm>` and `<cstdint>` first and then "wbcore/reftext.h". The accessors and validators are written as one-liners with the body on the same line as the signature. The namespace closes with two spaces before the comment. The other files in this pass follow a different convention: the project's own headers come first in their own group, then the standard headers. Function bodies and `if` bodies go on their own lines. The closing comment gets a single space. I'm bringing this file into line with that.

It's purely layout. The shift amounts (40 and 16), the masks (0xFFFFFF and 0xFFFF), and the `kMaxRows`/`kMaxCols` bounds checks must stay character-for-character identical. Only whitespace and line breaks should move. Putting "wbcore/reftext.h" before the standard headers changes include order. That is harmless as long as reftext.h is self-contained, and it probably is, since its own source file includes it first. Splitting the `constexpr` one-liners across lines doesn't affect `constexpr`-ness. No new test is needed. The existing tests for cell key round-tripping and row/column validity should pass unchanged, and the formatter should report no changes on this file.